Reports saved from the print preview can't be reopened from the main window today. Once a user saves a report, there is no menu entry that brings it back for viewing or printing without rerunning the query. The reports menu needs an item, "打开保存的报表...", that lets the user pick a saved report file and view it again.

The main window builds its menus from the kMenu table of object-name and caption rows, where a nullptr name starts a top-level section and "-" rows seem to act as separators. buildMenu then wires each named item to a TfrmMain slot through own(). The reports section ends with mmStockCard, just before the 【系统帮助】 section, and nothing there opens a saved report. The preview form is the natural owner of the report file format, so I'll have the new slot call a static TfrmPreview::OpenReportFile(this). That keeps file picking and loading out of the main window and avoids duplicating preview logic. That function probably still needs writing or checking on the preview side.

I'll add a separator and an mmOpenReport row after mmStockCard, declare mmOpenReportClick in the header's public slots next to the other handlers, include reports/TfrmPreview.h, and connect it with own(). I still need to check how ApplyMenuRights and WindowRights treat an item they don't know, so the new entry isn't left disabled. A test should confirm the menu item exists under the reports section and that triggering it reaches the preview's open routine. Cancelling the file dialog should do nothing.